On flat stages the AI bunch chases every break down at once, and a lone leader rides flat out instead of easing up for a small group coming across to him. Flat stages should play out as in professional racing. A break of two or more should get a growing gap, capped, and be caught late. A lone rider far from the finish should wait for nearby company.

At the moment `esfuerzo` sets the target effort from the table or the tuning's `pEsfuerzo` and never asks where the group stands. `actuarFinal` also sends a team after any break when its sprinter, with a sprint of 80 or more, is in the group. So a bunch at 70 closes any gap. I'll add three helpers to the reglas_rol header. `huecoPermitido` gives a gap that grows per km beyond a catch distance, clamped to a maximum. `escapadaConsentida` requires a flat stage, the first bunch behind the break, at least the control-size count of riders, a break of two or more, and a gap within what is allowed. `esperaCompania` applies to a solo rider beyond 30 km from the finish with a non-bunch group up to 600 ticks behind.

Capping effort at `esfuerzoControl` keeps the role rules intact, which I prefer to writing new rules. In `actuarFinal` the sprinter-driven chase has to hold off on flat stages while a break is allowed. Tests should cover gaps on both sides of the limit, a mountain stage, a small group against the bunch behind, and a bunch one rider short of the control size.